The alert tests for the model break whenever the internals change, even when nothing a person sees has changed. They check the exact sequence of platform calls: preference reads, trust checks, user-defaults writes. They also repeat the same call list for every alert title. I want them to check what someone at the desk experiences instead: which alert opens, what it says, and which pane or prompt follows each button. Only the orderings that matter to users should stay pinned. This keeps the tests honest about behaviour and lets the plumbing be reorganised without rewriting them.

Today EachAlertSetsTheKeyAndRefreshesTheProbesFirst loops over the three alert entry points, showOnboardingAlert, showDisabledWarning and showPermissionWarning. For each one it compares take() against a fixed list: the setBool of hasShownNaturalScrollOnboarding, copyPreferenceValue, isProcessTrusted, activateIgnoringOtherApps and then runModal. ResponsesMapToTheButtonsActions finds the runModal line in the call log and compares whatever follows it with lines like "isProcessTrustedWithOptions prompt=true" and "openURL …". It then truncates that tail, because the re-evaluation keeps adding calls afterwards. Both tests therefore encode the order and names of internal calls rather than outcomes. The truncation hack shows how fragile that is.

Most of that list is not a contract. What matters to a person is a short set of facts. An alert reflects the probes as they are when it opens. The status it explains is published before it opens. The onboarding key is set. The app is brought forward before the modal, so the alert does not sit behind a window. I will keep only those facts and check them through visible state. That means alertTitles(), the AlertContent's style and buttonTitles, model->status(), and the user-defaults store. The one ordering I still check in the call log is activateIgnoringOtherApps before runModal, using a find on each. I will not compare the whole log.

The old TheAlertShowsTheProbesAsTheyAreWhenItOpens already covers the interesting case. refreshStatus posts the disabled warning without showing it, natural scrolling is turned back on, and then runPending opens it. I will fold the checklist checks into that scenario as one test. Trusted is set, the key is stored false, the preference is false, and refreshStatus runs. Before the pending job runs, no alert is open yet and the status is naturalScrollRequired. After the preference flips back and the job runs, the alert is informational with a single "완료" button, because both items are done by then. The status still reads naturalScrollRequired, because the alert does not re-evaluate.

For the response mapping I will compare what the system reports after the alert. The shared desktop output records lines such as "system: opened <pane>" and "system: accessibility prompt". I take its size before showPermissionWarning and compare only what comes after, probably through a small outputAfter helper on the fixture. Since that output holds system-visible effects and not the evaluation's reads, no truncation is needed. That also lets me widen the table. Response 1000 opens the trackpad pane whenever natural scrolling is off, whether or not the app is trusted. Response 1001 prompts for accessibility and opens its pane only when untrusted; with trust it does nothing. Responses 1002 and 1003 do nothing. With natural scrolling on but no trust, 1000 goes to the accessibility prompt, and with both satisfied 1000 does nothing. Each row still calls showOnboardingAlert afterwards to confirm the guard was cleared whatever the answer.

I am dropping AnExceptionInsideAnAlertsJobDoesNotStopTheNextAlert along with the stdexcept include. It drives a throwing handler, which is about job plumbing rather than anything a user sees. The per-response check above still shows the guard clears after ordinary answers. Whether the throwing path deserves coverage somewhere else still needs a look. The include changes to algorithm for std::ranges::find.

Sibling tests need the same treatment. The status tests should assert that the wheel is reversed rather than count tap handles. The pane tests should read the logged output instead of openURL calls. The login-item tests should check what the system says about registering rather than the service-status reads. Those should move in step so the fixture's output-based helpers are used consistently.